The main-window tests and their neighbours check far more than their names promise. A test about first start also checks grid headers, row numbers, the current cell and menu check states. A bank-switch test also checks the status bar channel and the dummy notice. Dialog tests re-check window titles and tooltips. Any change to a caption or layout string then breaks several unrelated tests, and a failure does not point at the behaviour that actually broke. I want each test cut back to the behaviour its name describes, so the suite is shorter and failures point at the real cause.

Right now `FirstStartWithoutFiles` asserts the window title, an empty table cell, the default placement, two tab captions, a view caption, one priority value, two scanner settings and two menu states. On top of that it checks `bank_title()`, the caption of tab 9, the row labels 1 to 20 in column 0, the "Freq. (MHz)" header, the grid's current cell, `scanner_settings[9]`, and that `kShowBank0` is checked. `ShowBankSwitchesAndKeepsTypedEdits` also asserts an empty `dummy_notice()`, `status.current_channel` of "81", and that `kShowBank0` is unchecked. Those are side facts. The point of that test is that typed edits reach the table before the switch and that the new bank is shown.

The problem is coupling. Each extra assertion ties a test to a string or index that has nothing to do with its subject. I am not going to move these checks into a dedicated "layout" test. That would just recreate the same brittleness in one place. Instead I keep the assertions that define each scenario. The first-start test keeps the title, placement, dummy tab caption, the "Search / Edge" view caption, the default priority, a scanner setting, the no-reload flag and the disabled search-edge command. The bank switch keeps "Bank 5", the row label 100, the carried-over frequency, the editor box text, the `kShowBank4` check and the bank-usage string. `StartUpReadsItsFiles` drops the `view_caption(1)` check, because the tab caption "2:   Police" already proves the names were read.

`DummyTabCaptionAfterTheBankTagsDialog` goes entirely. That one needs care. It is the test that calls `RefreshBankCaptions(DummyTabCaption::kPrefixed)` and checks the "D: " prefix and the stripped view captions. The dialogs suite is also losing its bank-tags test, along with the replace and find round-trips. So I need to look at whether anything else still exercises the prefixed dummy caption, and drop it only knowing that coverage goes with it.

The same trimming runs through the sibling suites. The Qt window test sheds header, help-label, channel-number and toolbar-tooltip checks, plus the clear-bank question test. The priority form's case table shrinks. The key-filter test and the reformat-every-field test are removed, though the Qt dialog test still types "7a-." and checks the reformat on focus. The settings dialogs lose their window-title assertions. The production code does not change, so nothing outside the tests needs editing.

What the remaining tests must still pin down is the behaviour in each name. First start must not come from files or be placed from one. Files read at start-up must set captions and flags. Switching banks must commit typed edits into the table and update the usage string. Priority correction must still cover the empty, overflow, negative, trailing-garbage and fractional inputs that stay in the table. I will make sure every kept test still compiles against the fixtures and still fails for the reason its name gives.